The picture decoding and fit-to-screen scaling code lives in the app layer and can only be used with a whole TGame, because it reads and writes the game's temp-file path, LoadBmp, DlgJigP and CurJigP directly. It should work on a path, a bitmap and jigsaw parameters alone. That way it can sit with the other platform picture code and be reused or tested without building a game.

Right now DecodePicture takes a TGame and decodes g.Files.sTempBmp into g.LoadBmp. ApplyFitToScreen reads g.DlgJigP and, when it scales, replaces g.LoadBmp and sets g.CurJigP's ImageW and ImageH. That is the only reason the picture header forward-declares TGame and the source includes app/game.h. The actual logic (reading the file, the JFIF-or-BMP choice, BmpStretch into a new bitmap) never needs the rest of the game. I'm moving the header and source to platform/picture and passing the pieces in explicitly: a path and an output TMyBmp for decoding, and the picture, the dialog's JIG_P and the current JIG_P for fitting.

The contracts stay the same. On failure the output bitmap is untouched. Fitting is skipped when FitToScreen is off or the size already matches, and it returns false for an empty picture. In OpenJigsaw the calls just pass g's fields, so behaviour should be unchanged. Every includer of app/picture.h, including the tests and the sample loader, needs the new path. The existing tests should still pin down failure leaving LoadBmp's bits and width intact, and fit only scaling when asked.